The controls on the vibration hodogram window are created in code but carry no names, so nothing outside the form can find them by name. The menu, the toolbar panel, the copy button, the line, point and scale check boxes, the plane and time-range choices, the two edits, the image and the 3D view are all anonymous. Tests, diagnostics and anything that looks a control up by its name therefore cannot reach them. Each of these controls should carry the same name as the form member that holds it, as the other forms built in code should too.

In TVibration_Hodogram_form::CreateControls every control is built and stored straight into its member: MainMenu1, exit1 from AddItem, Panel1, SpeedButton5, ShowLine, ShowPoints, ScaleToMax, ThreeCompPlanes, TimeRange, TimeRangeValue, MaxDataPointsInput, Image1 and Rot3D1. Most come back from helpers such as Place, CheckBox, RadioGroup and LabeledEdit. Nothing in this function gives them a name. As far as I can tell the helpers don't either, though that still needs a look. So a lookup by name on this form comes back empty.

The name I want is the member's own identifier. Writing it by hand after each assignment would repeat every identifier as a string, and the two would drift apart on the next rename. I would rather wrap the assignment in a macro from vcl/control_names.h that stringizes the member and names the object it receives. The assignment then reads almost as before, and the name cannot disagree with the field. The wrapped expression has to stay an assignable target whose right-hand side is still the helper call. That matters because Place returns the placed pointer and the chained calls that follow (SetGroupIndex, SetHint, SetText, SetEnabled) use the member. For exit1 the object is a menu entry rather than a widget, so the macro has to work for whatever AddItem returns. I need to check that before relying on it.

Some cases need care. The labeled edits have a label and an edit. The name should land on the object the member points to, not on the caption. The RadioGroup helper builds its buttons inside the group, and only the group is meant to be named. The hodogram file's other edits, such as the move to a pixel mask, are separate. The include is the only new dependency here. The order of construction and all positions and sizes stay as they are.

The same treatment goes to Tvibration_testsignal_form::CreateControls. There SignalType, Amplitude, duration, samplerate, MinFrequency, MaxFrequency, damping, StartButton and CloseButton get wrapped the same way. Its first call through Place is re-wrapped to fit the line width. Other forms built in code probably want the same and can follow.

A test should create each form and look up every member by its identifier, for example ShowLine, ThreeCompPlanes, MaxDataPointsInput, Rot3D1 and exit1 on the hodogram form, or CloseButton on the test-signal form. It should check that the lookup returns the very pointer the member holds. It should also check that no two controls on one form share a name, so a copy-paste slip in the wrapped names would show up.